When a run is interrupted or finishes, the master kills its slaves outright with pvm_kill, so their caught output can be lost. A slave that is stopped or busy with a long ion may also outlive the master. While no slave reports, an interrupt is not noticed at all, because the master sits blocked waiting for the next ion. If the master itself dies without cleaning up, its slaves and its private daemon stay behind. The wanted behaviour is an orderly end. Slaves are asked to stop, and the master waits a bounded time for PVM to confirm each one has ended. Any slave still left is then killed forcibly. Interrupts are noticed promptly, and slaves are reliably ended even if the master vanishes.

Today SlavePool::KillAll loops over the running slaves, calls pvm_kill on each and clears running_. AwaitEnd is a separate public step that waits up to some seconds for PVM's kTagTaskExit notifications and returns nothing. The caller learns nothing about whether every slave actually ended. pvm_kill gives a slave no chance to leave PVM cleanly, so output it has not yet flushed can be cut off. CollectIons checks InterruptFlag only at the top of its loop. NextIon then blocks inside ReceiveMatching with no timeout, so a SIGINT during a quiet spell goes unnoticed until some report arrives.

I want to replace KillAll with StopAll, which sends each running slave the stop message (kTagStop) and marks it ended. From then on its reports are no longer taken. On top of that goes End(seconds): stop all, await the end notifications, and for every slave whose end was not noticed send SIGKILL through pvm_sendsig. I use SIGKILL rather than pvm_kill because it also ends a slave stopped with SIGSTOP, which could never process a stop message or a softer signal. End then waits once more for the same time and returns whether everything ended. AwaitEnd becomes private and returns bool, so End can decide whether escalation is needed. The alternative the code suggests is to keep pvm_kill and just wait. But that still loses output and does not touch stopped processes.

For interrupts, NextIon should check InterruptFlag before each receive and give ReceiveMatching a short timeout, kInterruptCheckSeconds. A zero buffer then means a timeout and the loop continues. NextIon gets a distinct return value, kInterrupted, so CollectIons can tell an interrupt apart from "no slave left". The comment on CollectEnd::Interrupted should now say the slaves were told to stop, not killed.

The master dying abruptly (SIGKILL, a second interrupt) cannot be handled in-process. So the session gets a guard process, and StartSlaves tells it of each slave via session.GuardSlave as the slave is added; the header comment for StartSlaves needs to say so. Edge cases include a slave that is already not running, which StopAll skips. They also include a slave whose end notification arrives after the first wait expires; it is only signalled if noticed_ is still false. A negative receive result while awaiting ends the wait with false.

Tests should pin down several things. An interrupt during silence returns Interrupted within a fraction of a second. End returns true when slaves honour the stop. A SIGSTOPped slave is still ended by the SIGKILL fallback and End reports success. Reports arriving after StopAll are discarded. Killing the master leaves no slave running.